When a project file is longer than the layout it is read as, the extra bytes are ignored, but the read result cannot say how long the file really is. Only the first part of the file is read, so the size it gives stops there. Callers should learn the file's true size and how many bytes the layout covers. Then the user can be told that trailing data was ignored.

ReadProjectFile reads only kProjectFileSize + 1 bytes. That is enough to notice a longer file, but any size that ReadProjectBytes records is probably capped near that limit. The caller therefore cannot report the real length. To fix this, I take the whole file's size from FileSize(path) after parsing and store it in result.fileSize. FileSize returns a signed 64-bit value that is probably negative when it fails, so I clamp it at zero before the cast instead of letting it wrap. I could read the whole file instead, but I don't want to load an arbitrarily large file just to measure it. Next to that I add a small accessor that gives the size of the layout actually read: kOlderFileSize for Layout::Older, otherwise kProjectFileSize. The caller can then compare the two without knowing those constants. The header comments need to say what each value means.

For an unreadable path I now return a default result: status CannotOpen with no reason. Composing that message probably belongs with the caller, the way the link code builds its message with CannotReadReason(path). I still need to check that every caller of ReadProjectFile reports CannotOpen with its own reason and no longer relies on result.reason. Tests should cover three cases. A file longer than the current layout must report its full size, not kProjectFileSize + 1. An older-layout file must give kOlderFileSize as its layout size. An unreadable path must still come back as CannotOpen.